The same try/catch is copied into three places: the NPAPI object's async invoke, the test host's queued invoke, and event-listener delivery. Each invokes a page object and hands any exception's message to a failure callback. Keep the behaviour identical, but define it once so the copies cannot drift apart.

Today each of the three sites has its own copy. NpapiJSObject::InvokeAsync and the test host's invokeLater queue a lambda that calls Invoke and catches std::exception, passing error.what() to the AsyncFailure only if one was given. JSAPIImpl::invokeListeners loops over listeners with the same try/catch, reporting through reportFailureOf(m_console, name), so one handler's error does not stop the others. The two queued copies already differ only in their comments, and that is how drift starts.

I'll put one inline helper in the FB namespace, in the header that holds JSObject. It takes the object, the method, the args and an optional AsyncFailure, and it swallows the exception after reporting it. I'm choosing a free function over a JSObject member so that subclasses can't override it. In invokeListeners I can build the failure callback once, before the loop. The <exception> include moves into the header with the helper. The null-callback check must stay. Tests should confirm that an exception is reported, that a missing callback does not crash, and that the remaining listeners are still called after one throws.